The form engine's types and functions live in the global namespace, and so does the test harness. Their names can clash with the programs that use them. The engine's public names should sit in their own namespace, and the fuzz target should still build and exercise the same form behaviour.

Today this fuzz target pulls in everything with a using-directive for form_harness. It then names FieldTexts and FieldDecision unqualified in the leave hook, which sends the user to THREE_DIGITS when DECIMALS is left with a leading '9'. Once the engine's types such as FormDef, FieldTexts, FieldDecision and FieldDef, and functions like editForm and loadFieldTable, move into a forms namespace, the harness namespace probably moves under it too. So the directive has to name forms::form_harness, and the hook's parameter and return types need a forms:: qualifier.

I prefer qualifying at the point of use over adding a broad using namespace forms. That keeps it visible which names belong to the engine. Field constants like DECIMALS and THREE_DIGITS still resolve through the harness directive. The long ternary gets re-wrapped across lines. The random-key test, the editor tests, the order form and its tests need the same qualification. The fuzzer's behaviour stays the same, so the existing invariant checks are the test: they should keep passing.